The command-line converter has two faults. When a conversion is refused at once, a "0%" progress line still shows before the reason, which clutters the error. It also says nothing when music files turn out damaged and play only in part. Users should see only the reason when a conversion is refused, and should be told which music files were damaged.

Right now runConvert calls progress.show(0) before it starts the conversion. tick() also shows std::max(m_lastPercent, 0), so a terminal gets a 0% line even when no progress was ever reported, and end() always writes a newline to a terminal. If the conversion fails at once, the reason ends up after a stray progress line. I'll drop the up-front show(0) and have both tick() and end() do nothing until m_lastPercent is non-negative. That way nothing prints before the first real report. I'm assuming m_lastPercent starts out negative, which needs a check in the class constructor. I prefer this to clearing the line on failure because it never writes anything to undo.

For music, ConversionResult now carries damagedMusic, which the encoder statistics fill from the audio side. After the damaged-pictures block I'll list those entries the same way, with a heading and indented lines. A test should check that a refused conversion prints no progress line, and that a truncated music file gets named in the output.